When several problem files are processed in one run, the axioms recorded as fixed orientations under trust-input carry over from earlier problems. A later file can then wrongly fail with "Axiom already oriented", or be constrained by another problem's axioms. Each problem should see only its own axioms.

Today axiom_table() is a function-local static set, allocated once and never emptied. Its comment says it lives for the whole run. add_axiom canonicalises an equation and checks it against that set, failing with "Axiom already oriented" when the exchanged canonical pair is already present. Main::run calls add_axiom for each of the problem's axioms when trust_input is set. Because nothing resets the set between problems, the second problem in a multi-file run inherits the first one's entries. Even the same axiom written the other way round in another file can be rejected as already oriented.

I am adding a public clear_axioms that empties the table. I am keeping the static itself rather than threading per-problem state through the orientation code, because that would touch every caller. Main::run will call it at the start of every problem, before the trust_input loop. That placement also covers runs without trust_input. The header needs the declaration, and the comment on the table should say it holds the current problem's axioms. A test should run two files sharing an axiom written in opposite directions with trust_input on and expect no "Axiom already oriented" failure on the second.